Copying files off an iPhone over AFC is slower than it needs to be. Each read that the copy asks of the device file fetches at most 1 MiB, even when the caller's buffer is much larger. Larger caller buffers should be filled in one call, in pieces the phone answers readily, and a connection that drops partway must still be reported as a failed read.

Today `read` caps the request at 1 MiB, issues one `afc_file_read`, and returns whatever came back. A caller with a bigger buffer gets partial reads. It probably then loops through its own path, paying that per-call overhead and the extra `afc_file_tell` check on every megabyte. Raising the cap to the full `maxBytes` is tempting, but phones answer 1 MiB reads readily, so I keep that as the chunk size. I loop inside `read` instead, advancing into `buffer + done` until `maxBytes` is filled. I stop early when a chunk comes back short, since that means end of file. Any chunk that fails, or reports more than it was asked for, fails the whole read with -1.

The truncation guard has to keep working on the total. libimobiledevice reports a read cut off by a lost connection as complete. So after the loop I ask for the position once and compare it with `position_ + done`. Only then do I advance `position_`. A zero-byte read skips the check. A test should copy a file over a rate-limited link with a large buffer and confirm the bytes match. It should also pull the cable mid-file and expect a failure rather than a silently short copy.